Nothing tests how the JACK MIDI input stamps notes that arrive together in one process cycle. The trigger check computes crosstalk gaps, double-hit intervals and similar timings as differences between note stamps and steady_clock readings. If notes from one cycle got the cycle's time, or a clock other than steady_clock, those figures would be wrong by up to a whole period, and more so at large buffer sizes. A test is wanted that fails unless each note is stamped at its own frame on steady_clock, at several period sizes, and unless the receiving thread allocates nothing while doing it.

The JACK port tests already open an input against a peer, ping until something arrives and check things like overflow handling. None of them looks at the Delivered stamp of events that share a cycle. The trigger check depends on that stamp. Two notes 4 ms apart must come out 4 ms apart even when the period is 1,024 or 2,048 frames, and the stamps must line up with steady_clock::now() taken on the GUI side. So I need a test that makes the peer send two notes at chosen frames within a single cycle, at a chosen period.

The period is set on the peer through SetPeriod. That changes the server for every later test, so I restore the original period with a small RAII struct that calls SetPeriod with the saved value in its destructor. That way an ASSERT failing partway through still puts it back. Before measuring, I warm up the same way other tests do: PingUntil sends a note in one cycle until PendingCount is non-zero. Then I pump the window for 50 ms and drain every event, so leftovers from the ping cannot be mistaken for the notes under test.

I pick the cases to cover the useful extremes at 48 kHz. One is 1 ms apart inside a 64-frame period, one is crosstalk 4 ms apart at 256, and one is doubles 12 ms apart at 1,024. Another uses frames 0 and 1023, the first and last of a 1,024-frame cycle. The last is 25 ms apart within 2,048. For each case, the gap between the two Delivered stamps must match (Second − First) / rate to within 0.025 ms, which is roughly a frame plus rounding. I read the rate from the peer rather than assuming 48 kHz. I also check that the second event carries note 40, so the order is right.

Exact absolute timing cannot be pinned, but it can be bracketed. The first stamp must be no more than a period plus 20 ms before the send time, and the second must be less than a period after the moment I finished taking the events. That rules out another clock's epoch; a stamp taken at wake-up time instead of at the frame is ruled out by the gap check. The slack keeps it from flaking under load. A small Ms helper turns durations into milliseconds of type double.

For the allocation check, the per-thread operator new counting currently lives inside the Qt port window test file. I move it into a shared AllocationCount header in a counted namespace, with the same sanitizer guard behind TAMBORO_COUNT_ALLOCATIONS. It needs a global atomic count next to the thread-local one. The JACK receive thread is not mine to instrument, so I measure "everyone except the test thread": the global count minus this thread's count, before and after. Any difference should come from the JACK side. When counting is compiled out, that assertion is skipped. The Qt window test then has to include the header and use counted::t_allocations instead of its local variable.

One caveat: other threads in the process, such as the JACK server client machinery or Qt, could allocate during that window and make the check noisy. If that turns up, I will probably need to narrow the window. For now it is the simplest form that still catches a heap allocation in the input's process callback.